The config-set command can only show what it changed after it has already written to the sensor. There is no way to preview a save the way a restore can be previewed. Its report also prints every changed value in clear text, including secret ones. I want a dry-run mode that lists the changes the save would make and writes nothing. The normal report should keep secret values masked.

Today RunConfigSet builds its own list of changes before saving. It copies s.XPort, stores the frames into the copy, and compares ItemText for each XPort item. After TSensorWriter::WriteToSensor returns, it prints that list. This second diff only covers the Ethernet record, and it prints raw values. TSensorWriter now works out the full set of changes itself in Changes, before anything is written, and it calls an optional Confirm callback that can stop the save there. I should use that one source instead of keeping a parallel comparison that can drift from what the writer actually does.

So I'll keep the writer as a named object. For a dry run, I set Confirm to print AuditFieldsLines(changes) and return false. Then I return ceAccepted right after the call, before the s.Connected() check, because a save that stops at Confirm leaves the connection open on purpose. A real save prints writer.Changes and shows "********" for any field marked secret. Exceptions still map to ceNoAnswer. A save that stops on a taken address still reports ceRefused.

One thing still needs a look. When CheckEthernet refuses, the writer returns before Confirm, so a dry run would print nothing yet still be accepted. The tests should pin down that:
- a dry run lists changes and leaves the sensor untouched;
- the post-save output masks secrets;
- the refusal paths keep their codes.